The test helper that builds landscapes writes tiles painted with three ground textures and places river sources. But it gives a test no way to learn either of them afterwards. Tests that check what the texture page or the water page stores, or reloads, cannot compare against what was generated. The helper should expose the ground textures it paints with, in page order and named, and report the river sources it placed.

Today writeTiles builds its three TextureRecords inline from groundRecord, snow, rock and grass, using the recipe's highestHeight and seed offsets 1 to 3. The records live only inside an anonymous namespace and carry no name. addRivers computes its sources with highestSources and hands them straight to the RiverSimulation, so the sources are lost once the call returns. A test that wants to verify the texture list or the stored source list would have to copy those constants or re-derive the sources. That duplicates the recipe and silently drifts if it changes.

I'll pull the record list out into a public groundTextures(recipe) and have writeTiles call it, so the painted tiles and what a test compares against cannot diverge. The order snow, rock, grass stays as it is. groundRecord gains a name parameter so each record carries "snow", "rock" or "grass" as the texture page would list it. The header then needs the texturerecord and sourcerecord headers and vector. For addRivers I'd rather not change its return type, since existing callers check the bool. An optional out-pointer defaulting to nullptr keeps those calls compiling. It is filled with the same vector that goes to the simulation, before the run. A test should check that groundTextures returns three named records in that order, matching what makeLandscape paints. It should also check that the reported sources equal what the water page stores after addRivers.